The panel's light switch is not one control. Several menus each quit the app in their own way. The shared toggle artwork sits under the panel even though other controls use it. Also, the detail page's switch takes the user's toggle colour only when the home page wires it in, so a page placed anywhere else loses that colour.

This file's menu builds its "Quit vantora" entry from an inline lambda that calls QCoreApplication::quit(). The no-lights view and AppSettingsMenu's application services build the same lambda each. I want one shared quit action, ui::quitApplication, in its own ui header, and I'll pass it to all three places. That gives quitting one place to change later, so every menu does the same thing. A fresh lambda at each call site would keep them drifting apart. The toggle artwork is moving from panel to controls, because the detail page's switch, the colour picker and the room edge overlay all draw it. So the include here, plus the ones in the colour picker and the room edge overlay, have to point at controls/LightToggleArtwork.h.

HomeDetailPage pushes the toggle accent into the light page itself. That push is going away, so the switch has to read toggleAppearanceKey from its own environment once it is placed. I still need to check that nothing else calls setToggleAccent. Tests should pin down four things: the switch reports itself to accessibility as one checkbox; toggling it sends the change and shows the wanted state while the change is still in flight; Return switches it the same as Space; and a page built on its own and parented later picks up the user's colour and follows when that colour changes.